Tidying the pieces on the table leaves ghosts behind. After Tidy runs, each piece shows up at its new spot, but its picture also stays where it used to lie. It stays there until something else happens to repaint that area, so the player sees pieces that are no longer there. The wanted outcome is that every piece moved by tidying is painted both at its new place and over the place it left. Pieces the tidying leaves where they are should behave as before.

In PlayRules::Tidy, the landed callback passed to Scatter only calls repaint(s.box, s.table). By the time Scatter reports a piece as landed, s.table already holds the new rectangle, and nothing remembers the old one. So the area the piece vacated is never invalidated, and its stale image stays on screen.

The fix I want is narrow. Before calling Scatter, I snapshot every piece's table rectangle into a vector indexed by s.index. In landed, if the x or y of the old rectangle differs from the new one, I also repaint the old rectangle. The new one is repainted as before. Comparing position only matches what tidying does, which is moving pieces. A piece that did not move gets a single repaint, as today.

I could instead invalidate the whole scatter area once after Scatter returns. That would be simpler, but it repaints far more than needed, and it gives up the per-piece repaint the callback already provides. Repainting the union of old and new per piece would also cover large empty spans between distant places.

For the test, FakeWindows has to record invalidate calls as container/area pairs; repaint probably ends up there. The test builds a small table and records each piece's rectangle. It clears the record, runs Tidy(SPuz::OnTable, false), and then checks every piece that moved: both its old and new rectangles must lie inside some area invalidated for OnTable. It also asserts that at least one piece actually moved, so the test cannot pass trivially.